The program only finds its catalogue, Engine.dat, in the directory it was started from. An installed copy launched from anywhere else shows no titles. It should also find the catalogue in the user's or system data folders, and in the data folder installed beside the program.

Right now `ReadEngineFile(const QString&)` just appends "/Engine.dat" to the start directory. The form passes `m_startDirectory`, which is `QDir::currentPath()`, so the catalogue is only read when the working directory happens to hold it. I want a small lookup function next to `ReadEngineFile` that takes the start directory and the installed data folder and returns the folder to read from. The form keeps that result in a separate `m_catalogueDirectory`, and both the async read and the fallback read in `catalogue()` use it. I keep it separate so I don't change what `m_startDirectory` means for its other uses.

The lookup order is the start directory first, so a local copy still overrides everything. Next comes `QStandardPaths::locate` on GenericDataLocation under "torvane/Engine.dat", which covers per-user and system XDG data paths. Last is the folder derived from the application path. If none of them holds the file, it returns the start directory, so behaviour stays as it is today. An empty installed folder is treated as absent. Tests should check each step of the order and the final fallback.